The page can already ask which bundle is running through bundle_info, but it cannot check for a newer bundle or switch to one that has been downloaded. Without that, users stay on the old bundle until some outside step intervenes. The page needs commands to check for an update and to apply it.

The command table in this file maps names to handlers. Each handler is wrapped as inline_command for quick work done on the spot, such as app_log, open_url and bundle_info, or as task_command for work that runs off the calling path, such as save_text and the adapter_* commands. Nothing in the table handles updates yet, so the page has no way to trigger a check or a switch. I plan to add two entries. bundle_apply is inline because, according to its new header, it only re-checks the pending version's folder, updates the bundle state and reloads the start page in window "main". It returns null on success, and on failure returns "No update waiting.", "The update failed its check and wasn't used.", "no window" or the shell's navigation error. bundle_check probably does network or disk work, so it goes in as a task_command, like the adapter commands.

The comment below the table says the entries are grouped by name length so a lookup needs one length test. I still need to look at how that grouping is built, to confirm that the new names, which are 12 characters long like bundle_check, land in the correct buckets without anything being edited by hand. Tests should check that both names dispatch to their handlers. They should also check that bundle_apply with no pending update returns the "No update waiting." error and leaves the state unchanged.